Sync uploads files one at a time, so a folder with many files takes as long as every upload round trip laid end to end. Uploads should run several at once, with the number set by a `parallelUploads` setting. The run must still account exactly for what it did. Each file is uploaded once, and every success and failure is counted once. After a cancel or a failed database write, the stored records match what the run reported, and the next run uploads only what was not recorded, never anything twice. Cancelling has to stop the run promptly.

Today the engine walks a folder's upload list in order. For each file it uploads it, writes its record, and moves the processed count on before starting the next. The existing two-folder test shows this: the report for a2.txt already has one file processed, because a1.pdf's record was written before a2.txt began. It is simple and exact, but the run's time is the sum of every request. That sum is the thing to fix.

I want the upload phase of a folder to run through a bounded pool whose size comes from the config field ParallelUploads. Record writing stays apart from the uploading: workers finish uploads, and the resulting records are committed together, probably in batches. A file counts as processed only once its record is committed, and at the latest that happens at the end of the phase. So the a2.txt report in the ordered test now shows zero processed rather than one. I accept that because the alternative is worse: counting a file as processed the moment its upload returns would let the count run ahead of the database, and a crash or cancel would then leave the two disagreeing. I don't want a lock around the store with each worker writing its own record either. That makes the hard cases, a failed write or a cancel, much harder to reason about.

The edge cases are where this is easy to get wrong. A server fault must be counted against exactly one file, whichever worker meets it. A cancel must abort uploads that are still in flight instead of waiting for them. The run should end well inside the time a hung request would otherwise take. Every record already written stays committed and counted, and uploads that were aborted count as failures. A failed record write stops the folder. The error reads "failed to update state: …", the records committed before it stand, and uploads still in flight at that moment are failures. In all of these, processed plus failed should equal the uploads the server actually received.

For the tests, the fixture gains a parallel member, defaulting to 1 and fed into ParallelUploads. That keeps the existing order-sensitive expectations meaningful, and the new tests raise it. The first new test uses 40 files, four workers and two injected 500s. It checks each file is uploaded once, with no duplicate names on the server, and each record's RemoteFileID matches the file on the server. The counts must be exactly 38 processed and 2 failed, and a second run must upload only the two that failed. The cancel test cancels on the tenth RecordUpload and installs a 60-second hang for later posts. The run should end in under 30 seconds with a cancel error and at least 10 processed. Records must equal processed, failures must be at most 4, and the follow-up run must upload exactly the files not yet recorded. The record-failure test fails the fifth write with three workers. It expects four records and four processed, with processed plus failed equal to the server's upload count.

Other parts have to move with this. The config needs the field, with a default and validation. The app test expects a default of 4, values from 1 to 8 accepted, and others refused with "parallelUploads must be between 1 and 8". Tests elsewhere that rely on problem order should pin it to 1.

Progress reports from several workers will also come faster. Throttling what reaches the UI belongs in the runs layer, not the engine, and that still needs a look there. In the engine I only need to keep every report's counts consistent with what has actually been committed.